The worst-case extraction benchmark times only the pipeline as it ships, with its fast real transforms. Those transforms are checked against a direct form that uses the framework's FFT, but nothing shows how much faster the shipped form is. I want every benchmark case (48 and 96 kHz, stereo and mono material) to also run in the direct form. The two runs should appear next to each other and be labelled clearly. Then the speedup can be read from one report and the cost of the direct form can be judged against the CPU-ratio target.

Right now extractWorstCase reads two arguments, the sample rate and a stereo flag. It fills a worst-case input and times one extraction over seven repetitions, reporting only aggregates. That covers four cases, and every one runs the real transforms the shipped way. The direct form, where the same transforms go through the framework's FFT, exists only as the reference the fast one is tested against. So nobody can see what the fast form buys, or whether the direct form would still stay under the 0.02 ratio.

I'll add a third benchmark argument that selects the form. RealFft apparently offers a scoped switch, ScopedDirectForm, so I can hold it in a std::optional and emplace it only when the flag is set. That way one function serves both forms, and the switch stays in force for the whole run: input preparation and every timed iteration. The optional is declared before the Extractor, so it is destroyed after the extractor. The direct form therefore lasts as long as the extractor does, and the next case starts in the fast form again. I'll also set the benchmark label to "fast" or "direct". Without it, the output shows only bare numeric arguments that are hard to tell apart.

The Args list grows to eight entries, ordered so that each fast case sits right above its direct twin. The comment above the registration, and the one at the top of the file, need to describe the new argument. Nothing here asserts a result, so there is no test to write. The only check is that both labels appear in the report and that the direct numbers differ plausibly from the fast ones.